The receive box's history is what makes long captures hurt. For every shown line in the whole history, Qt's document layout keeps a 44-byte record for good, which comes to about 3 bytes of memory per received byte. Trimming the oldest text also re-places every paragraph below it, which takes about 90 ms at the 40,000,000-character bound.

I want memory per received character to be a small fraction of a byte, and trims to cost only a few milliseconds. The box must still look and behave exactly as it does now: the same wrap points, pixels, document height, click positions and selection drawing. Hours-long captures should stay responsive.

The receive box is about to get its own document layout. That layout keeps lines only for the last paragraph and for a few paragraphs that were recently drawn or asked about. Any other paragraph is laid out again when blockBoundingRect() is called for it. makeRoomInTail relies on the old behaviour. When the last paragraph has no full line yet, it falls back to last.previous().layout()->lineCount() and lineAt(0).textLength(). It assumes Qt laid that paragraph out and kept the result. Under the lazy layout the previous paragraph's lines may have been dropped. lineCount() would then read 0 and perLine would stay 0. The function would fall back to kFirstPiece even though a real line length is known, so the cut points would drift.

The fix is to ask the document layout for blockBoundingRect(previous) before reading its layout. That is the documented way a lazy layout is made to produce lines, and it is what Qt's own cursor code expects. I keep the isValid() check outside and move the lineCount() > 1 test inside, after the call. An alternative is to remember line lengths on the side. That would duplicate what the layout already knows, and it could disagree with the layout after a resize.

The comments built on Qt's retained line records no longer hold. The kParagraphLines comment argued from 44-byte records packed into power-of-two arrays, and from how long trims took at 22 versus 45 lines. Now the trade-off is different. Shorter paragraphs still make appends cheaper; the new comment puts this at some 13% fewer instructions at 22 lines. But each paragraph costs Qt about 500 bytes of its own records whether shown or not, which at 45 lines is a quarter of a byte per character. So 45 stays. The trimReceiveHistory comment changes too. A trim now only moves the records of the paragraphs that stay, a few ms at the bound, and the steps of a fortieth of the limit remain so a trim comes about once in three minutes at full line rate.

The test should compare the cut, lazily laid-out box against the same text joined into one paragraph in a cloned document, which uses Qt's default layout. It should check the document size, pixels at several scroll positions, where a grid of clicks lands, and how a selection across several cuts is drawn.